Recalling a stored rectangle from a saved slot trusts whatever numbers the slot holds. A damaged or hand-edited slot can put the rectangle's centre or half-extents far outside the image. Recalling any slot should always give a rectangle that sits within the image.

Today RecallRectangle takes the stored RectangleCells as it is. It selects the rectangle tool and computes the size from those cells with SizeOfCells. Nothing bounds column, row, halfColumns or halfRows, so a corrupt slot feeds huge or negative values into the size read-outs, into a later drag, and into evaluation. The evaluation side is being hardened separately: Clip now works in 64 bits, so that column plus halfColumns cannot overflow at INT_MAX. The model should still not carry absurd cells around.

I clamp at the point of recall, before anything else uses the cells. The centre goes into 0..kCells-1 and 0..kRows-1. The half-extents go into 0..kCells and 0..kRows, so a half-size as large as the image is still allowed. Negative halves become zero. I keep the incoming parameter as `stored` so the clamped copy can keep the name `cells` for the rest of the function. A test should recall a slot with INT_MAX or negative fields and expect a rectangle bounded by the image.